While a transfer is running and holds the controller connection, DDE clients can still send EXECUTE and POKE to a form. Those requests can reach the controller in the middle of the transfer. DDE should refuse such requests with a clear "busy" error until the transfer finishes.

Right now DdeServer::answer checks that the conversation has a topic and that ddeTopicForm still finds the form. After that it sends EXECUTE to f->Form_LinkExecute and handles POKE the same way, whether or not a transfer is running. Either request can end up driving the controller, and while a transfer owns the connection that interleaves foreign traffic with it. The TransferBusy flag already covers this state, so I can read it by including core/globals.h. I'm assuming it is set and cleared correctly around transfers, which still needs checking.

I'm putting the check in the DDE server, right after the topic and form checks, and not inside each form's handler. That way every topic is covered at once, and the client gets a normal error reply instead of a cancel code. Only EXECUTE and POKE get refused. Requests and advise reads stay allowed, because they don't reach the controller. A test should confirm four things while TransferBusy is set: EXECUTE returns "busy: a transfer is running", POKE returns the same error, REQUEST still answers, and EXECUTE works again once the flag clears. It should also confirm that the "not connected" and "topic is gone" errors still take precedence over the busy error.